The "open" transition shows B through a centred rounded window that grows from 22 % of the frame to all of it. Its outline is hard-edged today: every pixel is either wholly A or wholly B. The rounded corners look stair-stepped, and the straight sides jump a whole pixel at a time as the window grows, which is visible in motion. The outline should be antialiased instead. Each pixel on it should show as much of B as the window covers of that pixel, and pixels fully inside or outside should stay pure B or pure A.

Right now `open` builds an 8-bit mask with `raster::fill_rounded_rect`, from the first to the last pixel of the window with the given radius, and copies B onto a clone of A through it. The mask is binary, so each pixel is all A or all B. The corner arcs come out stepped. Because `ww` and `wh` are fractional, the true window edge usually falls partway through a pixel, yet that pixel still flips wholly one way. Frame to frame, the sides creep in whole-pixel jumps.

I could try to get a soft mask out of the rasteriser, for example by rendering it supersampled or asking for antialiasing. But I don't know that `fill_rounded_rect` offers a fractional mode, and supersampling costs memory and time for a full-frame mask on every frame. The shape is simple, so I'd rather compute coverage directly. I'll treat pixel i as covering [i, i+1), take the window as [x0, x0+ww) × [y0, y0+wh), and use the usual rounded-box signed distance. That means `abs(p − c)` minus the half-extents shrunk by r, then the hypot of the positive parts, plus the min of the max, minus r. I evaluate it at each pixel centre and map it through a one-pixel ramp, `clamp(0.5 − d, 0, 1)`. Along straight sides this gives the exact area. At corners it is close, within a few percent, which is good enough. I'll clamp r to the half-extents so a tiny window stays well-formed. Blending is `o + (b − o)·k + 0.5` per channel, so coverage 1 gives exactly B and coverage 0 leaves A.

Cost matters because this runs over whole frames. I'll restrict work to the rows and columns between floor and ceil of the window bounds, clamped to the frame. Within a row, coverage only grows toward the middle. So I can walk in from the left until a pixel is fully covered, then in from the right the same way, and bulk-copy B between the two. Only the pixels from each end of a row up to the first wholly covered one pay for the distance computation. Rows are independent, so `cv::parallel_for_` over the row range fits. Each row writes only its own pointer into `out`, so there is no sharing issue. At p = 1 the window fills the frame exactly, and edge pixels away from the corners get d of −0.5 or less, so coverage there is 1 and B is copied whole. That still satisfies the existing test that reads pure B at (250, 0).

The walk needs care at its edges. If a row never reaches full coverage, as in the top and bottom rows of the box, `lo` runs all the way to `hi` and the right-hand walk does nothing. Every pixel still gets mixed once, because `mix` writes before returning false. When the two walks meet, `hi > lo` stops a pixel from being blended twice. I also need `<cmath>` for abs, hypot, floor and ceil, and `std::min` with an initializer list for r.

A test should render red to blue at a few progress values, including 1.0. It should supersample the true window, say 16 × 16 per pixel, over the top-left corner and part of the adjacent sides. Then it should check three things: red plus blue stays about 255, the blue fraction matches the sampled coverage within a small tolerance, and at least about r pixels come out genuinely mixed, so the arc really is smooth.